The selection exercise window exposes every one of its controls (frames, labels, formula boxes, pictures) as public members named like the old form controls, such as Fra4, Lblnom4, RtfSkat and Label30. Any caller can reach in and change the window's widgets, and the names clash with the rest of our C++ style. I want those controls to become private implementation details with conventional member names, while the window looks and behaves exactly as before. The widgets' objectNames must keep their system names, so lookups by name and style rules still work.

Right now FrmSel declares its widgets as public members under their system names: Frame1 and LblFro for the task, FraSy, FraBohr, FraLewis, Fra4, FraGl and Fra5 for the solution frames, plus their labels, IonPicture pointers and RichTextBox pointers. The construction code and the dialog callbacks (BuildFra5, RunSaltIonsDialog, RunFormationEquationDialog, RunElectronExchangeDialogs) use these names directly. The same public, capitalized style appears in FrmElm, with FraFro, Franom, LblA and so on.

I plan to move the whole block into the private section and rename each member to lower camel case with a trailing underscore. Frame1 becomes questionFrame_, because that says what the frame holds. Label11 and Label38 become electronLegend_ and nucleusLegend_, since their comments already say what they are. The others keep their stem, so Fra4 becomes fra4_, RtFFormm becomes rtfFormm_ and Lblplusminus becomes lblPlusMinus_. Keeping the stems makes the mapping back to the system names easy to follow. The objectName strings passed to NamedFrame, NamedLabel and setObjectName stay as they are, including "Frame1", "LBLA" and "Pic1_0". I will note this above the private block so nobody "fixes" the strings to match the new member names. Any stylesheet or findChild lookup that goes by objectName therefore keeps working.

The edge to watch is outside access. Once the members are private, any other code that touched FrmSel::Fra4 or similar will fail to compile. That breakage is useful, because the compiler will point to every such place, and each one still needs a look to decide whether it needs an accessor or should not be reaching in at all. HideFrames and the question-display method stay public. The lambdas capture this, so they can still reach private members. The arrays (picM_, lblAE_, lblLK_ and the rest) keep their sizes and index meanings, including lblPlusMinus_ with index 0 in FraBohr and index 1 in FraLewis. FrmElm gets the same treatment in the same pass.

This is a pure rename, so behaviour should not change at all. A test should build each window and confirm, with findChild and the old objectNames, that the expected controls exist. It should also run the salt-ions and formation-equation flows and check that fra4_ and fraGl_ become visible with the same texts as before.